The genetic optimizer reports training as finished while the last member of its final generation is still queued and has not been applied yet. Callers can then read a "best" result that was never actually run. Training should end only once every booked member has really been used.

Today GAOptimizer's isTrainingEnd returns true as soon as m_iGenIdx reaches m_iMaxGen and m_updateindex holds at most one entry. That single remaining index may be a member that optimize() has not handed out yet. So a caller that checks the end condition before its next measurement stops early. The reported best then comes from a population in which the last member was never measured. The fix is to know whether the front member has been served. I plan to track that with a boolean. optimize() sets it whenever it reads the front member's params, and update_intern clears it after erasing the front entry. The end condition becomes an empty queue, or exactly one entry whose member has been served.

I prefer this to requiring an empty queue. The driver probably stops calling update once training ends, so an empty-queue rule would need one extra measurement cycle and would shift when the end is seen. The DE optimizer needs the same served flag, plus its own end bookkeeping. Tests should check that, in the last generation, isTrainingEnd stays false until optimize() has served the final member, and becomes true after that.